The command-line verbs --verify, --inspect and --dump each check the given path, read the environment, load the delivery and report what the load said in their own copies of the same code. The copies already differ: --inspect prints load messages without flattening them to one line, unlike --verify. They should share one behaviour so the verbs stay consistent.

Today each verb calls ExistingPath with its own verb name, then ReadCliEnvironment, then builds a local Delivery and DumpHost and calls LoadDeliveryAt. --verify and --inspect then print every host message and, on failure, "zorview VERB: PATH: the delivery could not be loaded". Besides how --inspect prints messages and --dump reporting for itself, the differences are the verb name, the msXmlParser override (only --dump passes one) and the exit code each verb returns. I want one helper beside LoadDeliveryAt that does the check and load and hands back everything the verb needs: environment, delivery, host and the loaded flag. A second helper prints the messages through OneLine and the failure line.

I return the bundle through unique_ptr rather than by value, since Delivery and DumpHost are probably not cheap or not meant to be moved. A null result means the path was missing, and ExistingPath has already said so. The header then needs the full Delivery and DumpHost definitions instead of forward declarations. The exit codes stay each verb's own choice: kExitNotVerified, kExitUsage and kExitFailed. --dump skips the report helper because it writes the host messages itself. Tests should pin down the failure line's text, one line per message for --inspect, and that a missing path produces no load.